Encrypted PDFs should be covered by tests that prove a page carrying an indexed-colour image still renders exactly like its source when opened with the user password. The page content stream should be encrypted and sized the same way whether or not it is compressed.

Right now `cPDF::EndPage` has two branches. One handles a deflated page and one handles a raw page. Each branch calls `Encrypted`, builds the `Length` line and writes the bytes, and they differ only in the source bytes and the `/FlateDecode` filter. That duplication is where encryption or length handling could drift between compressed and uncompressed pages. I want a single path: start `data` from `content_` with an empty filter, swap in the deflated bytes and the filter when `RunThrough` succeeds, then encrypt, write the header and write the bytes once. This keeps behaviour the same. An empty page still fails deflate and stays raw but encrypted. A failed deflate never leaks partial sink output, because `data` keeps `content_`.

To exercise this under encryption, the image test helper needs an encryption level and passwords passed to `NewPdf`, and the renderer needs `-upw user`. The new test should render a 4-bit palette image at encryption levels 1 and 2 and expect a perfect PSNR against the source.